The source no longer matches our agreed formatting style. Some trailing comments are padded out to far columns, and switch cases and if/else branches are packed onto a single line. Bring this header in line with that style, alongside the other sources, so that formatter runs stop producing unrelated churn. Behaviour must not change.

In this header the TIEJpegErrorManager fields carry trailing comments aligned with extra spaces to a distant column. ApplyJpegDctMethod also packs each case, with its assignment and break, onto one line. The formatter we apply elsewhere does things differently: it puts a trailing comment a single space after its code, aligned within a run of consecutive lines, and it puts a case label, its statement and its break on separate lines. Other sources are getting the same pass, where single-line function bodies and one-line if/else branches are being expanded. So this file should simply be made to match the formatter's output, not adjusted by hand to some other layout.

The work is whitespace only. The mapping of 0, 1 and 2 to JDCT_ISLOW, JDCT_IFAST and JDCT_FLOAT, the default branch that leaves the method untouched, and the field order and defaults all stay the same. No test needs to change. A plain build plus the existing reader and encoder tests should be enough, along with a formatter check that reports no further edits.